The Windows gamma ramp currently makes its own decision from the WGL extension string and the effects setting. That duplicates what the capability report already decides, so the two can drift apart. The ramp should instead follow the report's decision. The report's caller also writes ramp state directly, and it should go through the ramp's own entry point.

Right now gamma_ramp_report takes the WGL extension string itself. It returns early unless "WGL_3DFX_gamma_control" is listed and post_effects is below 0. Otherwise it sets gamma_switch to 1 and calls gamma_ramp_set(1.0). Meanwhile gl_caps_report already gets a gamma_switch and a gamma_ramp_load from gl_caps_decide_win32. It then pokes gamma_ramp_active.gamma_switch directly and calls gamma_ramp_set itself. So the same rule lives in two places, and the report's caller reaches into ramp internals.

I'll replace the report function with gamma_ramp_start(int8_t gamma_switch, uint8_t ramp_load). It stores the switch unless the switch is negative, since -1 means leave it as it is. It loads gamma 1 only when ramp_load is set. gl_caps_report then just forwards the decision. I'm not moving the extension check into the ramp, because the caps decision already owns it.

The test should drive the ramp through gl_caps_decide_win32 plus gamma_ramp_start, with three off cases: no extension, effects 1, and effects 0. For each, it checks after a frame and a shutdown that the switch is 0 and nothing was loaded. For the on case, it checks exactly one load, a 1.6 ramp entry, and layout_3dfx being set.